Reading the desktop state file allocates a fresh string for the file's whole text on every read, even though the file is small and read often. Each read should reuse memory already held by the reading thread instead of asking the allocator again. A state file that happens to be unusually large should not leave that much memory held for good once it has been parsed. Parsing results, error messages and the handling of missing, unreadable or non-regular files must stay exactly as they are now.

Today `DesktopState::from_file` calls `util::read_regular_file(path)`. That returns the file's content as a newly allocated `std::string`, which goes to `reading_of` and then to `parse_state`, both of which take `util::Result<std::string>`. The parser only reads the text. So the owning string is there only because of how the read returns it, and every call pays an allocation. I plan to have the read fill a buffer the caller supplies and return just success or failure. That buffer is a `thread_local std::string`. It is safe per thread because each reading is fully parsed before the next one starts on that thread. The read overload that takes a buffer needs a look, or has to be written, on the util side.

Since the parser doesn't need ownership, `parse_state` and `reading_of` should take `util::Result<std::string_view>`. A small helper then turns the read status plus the buffer into that view, carrying the error through unchanged, so the "cannot be read" message stays the same. The fallback path through `choose_file` still uses `util::read_file`, which returns an owning string. There I keep the string in a local, pass its error on as is, and otherwise wrap a view of it. That keeps the string alive for as long as `reading_of` runs. I want to avoid building the view from a temporary there, because the view would dangle.

Keeping the buffer forever would pin memory at the largest file ever seen. So after parsing, if its capacity is over a threshold (16 KiB, roughly a usual state file), I replace it with an empty string. The trim has to happen after `reading_of` returns, since the view points into the buffer. Tests should check that two reads of different files in a row each parse correctly, so no stale text leaks from a longer earlier file. They should also check that a large file still parses, and that read errors give the same message and resource-lack behaviour as before.